Two store-layer source files each carry their own copy of the same low-level file handling. One copy opens a path for reading only if it is a regular file, so that a FIFO or device cannot block the caller. The other copy walks a directory and deletes regular files whose names match some rule. The text-file code and the picture/work-file code have drifted into parallel implementations. I want each of these behaviours defined once and shared, with unchanged results: the same files are accepted, the same ones are removed, and the counts returned stay the same. The directory sweep should get a test.

Today this file has an anonymous-namespace `open_regular` that returns a raw int fd. It opens with O_NONBLOCK and O_CLOEXEC, then checks `fstat` for S_ISREG. Meanwhile the work-file code defines `open_regular_for_read`, which does the same check but returns a `UniqueFd`. `LineReader::open` and `readable_file` use the raw version and close the descriptor by hand on every failure path. `remove_leftover_replacements` has an opendir/readdir loop that lstat's each entry and unlinks regular files. `remove_leftover_picture_temps` has a near-identical lambda loop that differs only in its name test.

I'll move `open_regular_for_read` so it is declared in the unique_fd header, next to `UniqueFd`, with a comment that non-regular files are refused without blocking. I'll delete the local copy here. In `LineReader::open`, the `UniqueFd` owns the descriptor until `fdopen` succeeds, so a failed `fdopen` closes it automatically. The ordering matters here. I must call `release()` only after `file_` is non-null, or the descriptor leaks when fdopen fails. If I released before the check, the stream and the `UniqueFd` could also end up disagreeing about who closes it. `readable_file` shrinks to converting the returned handle to bool; its destructor closes the fd.

For the sweep, I'll pull out `remove_files_named(dir, matches)`. It takes a `std::function<bool(std::string_view)>`, keeps the lstat/S_ISREG/unlink logic and the count, and returns 0 when the directory can't be opened. I prefer a predicate over baking in a suffix or a prefix, because the two callers test differently. The replacement check looks for ".tmp-" followed by six mkstemp characters with something before it. The picture check is `starts_with(kPictureTempPrefix)`. The replacement predicate keeps the exact condition inverted: size strictly greater than the mark length plus 6, and the mark found at that offset. The picture code then calls the helper for the top directory and for each group subdirectory, adding up the counts, and it now includes the text_file header. The other file in this set includes that header too; it probably relies on it for `remove_files_named`, and that is worth a look when building.

The test should pin down that only regular files whose names match get removed. A matching directory and a matching symlink must survive, because lstat means the link itself is not S_ISREG and is left alone. The link's target must stay untouched as well, and non-matching files stay. The return value must count only the files actually unlinked. A missing directory must return 0.